The address-parsing tests each declare their own row struct for parameterised cases. They carry the same name, input and expected fields, but the input field is called different things from one file to the next. The rows should use one shared shape so the tests read alike and the struct stops being copied into every file.

This test file defines a local TextCase holding a const char* name, a std::string input and an optional expected string. The parameterised test calls serverSideForm on input and compares the result against expected. Sibling test files repeat the same struct with only small differences: the input is named text, entry, url or address, and the expected type is a string, an optional or a bool. I want one shared template in the tests' support code, parameterised on the expected type, so each file only needs an alias such as AddressCase<std::optional<std::string>>. A generic template fits better than one fixed struct because the expected types really do differ between files.

I'll name the input field address and keep the field order name, input, expected, so the existing brace initialisers still compile without edits. Each test body then reads address instead of input. Files whose field was stored or denied need a short comment on the alias explaining what expected means there. The shared RowName helper probably keeps working because the name field survives. Files that still build row names with inline lambdas can switch to RowName at the same time. There is no behaviour to pin down, since the existing cases should pass unchanged.